The main dialog's behaviour lives inside the Qt dialog class. Loading and saving the settings boxes, the warning shown for an unusable settings file, skipping progress percentages the log already shows, and the bridge the device monitor and download worker use to reach the dialog all depend on Qt widgets, and the bridge needs friend access to the dialog's internals. Another toolkit drawing the same window would have to copy all of this. I want that behaviour moved out of the Qt dialog and kept unchanged for the operator, so any front end can reuse it and it can be tested without Qt.

Today CTorvaneDlg::LoadSettings calls UnusableSettingsFileReason and LoadSettingsFromIni itself, falls back to default Settings when the file is unusable, and writes each identity into its line edit with a local IdentityText helper as four hex digits. SaveSettings builds a SavedSettings from the raw box texts through BoxText and hands it to SaveSettingsToFile. The settings warning text is a literal inside ShowSettingsProblem. OnDownloadProgress keeps m_lastPercentShown so a replace-line entry with the same value is dropped, and AppendLog and OnClearLog reset it to -1. DialogFrontEnd takes a CTorvaneDlg and a DialogPoster and needs friend access, so it cannot serve another window.

The coupling has two causes: the front end reaches the concrete Qt class, and the rules are written against QLineEdit and QString. My plan is a small interface, DialogControls, that addresses the controls by their ids from control_ids.h. It has four operations: append a UTF-8 log line, read a control's text, set it, and enable or disable it. CTorvaneDlg inherits it, and DialogFrontEnd becomes DialogPort, which holds a DialogControls& and a WindowPoster. That removes the friend declaration. DialogPoster implements WindowPoster. Its PostLogUtf8 gains the replace_last_line flag it was missing, and a generic Post maps a message number to QEvent::User plus that number. I choose ids over exposing typed widget getters, because ids are all the shared code needs and any toolkit can resolve them.

The rest moves in the same spirit. Settings loading returns the settings with the problem string. Filling and saving the boxes goes through the controls by id. The warning text comes from a shared function, so I must keep the wording the operator sees today. The percentage dedup becomes a ProgressLog object. AppendLog and OnClearLog call LineChanged where they reset the field, and OnDownloadProgress records what was shown only for replace-line entries, as now. The Qt dialog keeps the QTimer single-shot for the deferred warning, the early return in SaveSettings when a problem exists, and the qWarning on a failed save.

Edge cases in the adapters: ControlText has to handle both line edits and push buttons, because captions travel through it, and should return an empty string for an id that is neither. GetDlgItem may return null, and qobject_cast of null is null, so the guards hold. EnableControl checks for null explicitly. The m_app* members are still filled from the loaded Settings, so the controller sees the same values. I should check that the shared box writer uses the same four-digit hex form, or saved files would drift.

Other places change with this. The header needs the new base class and includes and loses the DialogFrontEnd forward declaration and the friend. The station busy message and the image-file filters become shared tables too, so the image dialog builds its filter list from a loop. Other users of PostLogUtf8 probably still compile, since the new argument defaults to false, but that needs a look.

Tests should pin down that ProgressLog drops a repeated replace-line percentage and lets it through again after LineChanged, and that a non-replace line does not record a value. Loading an unusable file must give defaults plus a reason, and saving must read the box texts by id through a fake DialogControls. The problem text must match the previous message, and DialogPort must drive a fake controls object with no Qt involved.